Some of the main window's connection and tagged-data handlers still write debug messages by checking vesk_debug_level by hand and calling vesk_client_debug_printf. They should go through the project's leveled logging like the rest of the client, so verbosity is filtered in one place.

In the connection-status handler, socket_update_start_connection_status checks vesk_debug_level >= 2 and then calls vesk_client_debug_printf. The switch right below it already uses vesk_log_at_level(2, ...). The tagged-data handlers no_handler and dirs follow the same hand-rolled pattern. That leaves two ways of logging side by side, and the level check is repeated at every call site. I'll replace each guarded printf with vesk_log_at_level at level 2, keeping the format strings and arguments. I'm assuming the helper filters on the same threshold the manual checks did, so the level test moves inside it; I'll confirm that before relying on it. In dirs, the final else branch keeps its place as the last branch, so "on" and "off" behave the same.

Once no call to vesk_client_debug_printf remains, these files should include foundation/log.h instead of client/log_sink.h. I'll also keep the includes in sorted order. I still need to check whether anything else in these files depends on log_sink.h. A test should check that a message is emitted at debug level 2 or higher and is suppressed below 2.